Building the index holds more memory per entry and per tree node than it needs to, which is costly on large projects. Each entry copy keeps its own sort key, each sort item keeps its full comparison data for as long as trees are built, and each tree node keeps its own separate lists of children, locators and cross-references. The aim is to reduce this footprint while keeping the generated index exactly the same: the same order, the same merging of neighbouring lines, and the same keys after later additions and re-sorts. Tree nodes should be read through accessors instead of public lists.

Right now an `IndexNode` exposes `text`, `children`, `locators`, `crossReferences` and `parent` as public members. The generator builds them from `childList_`, `locatorList_`, `crossReferenceList_` and `nodeLinks_`, and tracks `lastTopLevel_` to decide where the next line merges. Every `Item` carries its `SortPrefix`, its key, `source`, `kind`, `itemClass` and `letter` through the whole tree build. Each `EntryCopy` answers `sortKey()` from its own link text. Each `CollectedEntry` also stores a `string_view` address, even though entries with the same holder share one address.

Most of this is only needed for a short time. The full comparison data matters only while sorting. After that, a tree build needs just the source index, the letter group, the class, the kind, and whether the key changes from the previous item. So I will split the current `Item` into a `SortItem`, which `makeSortItems` produces and which is dropped once `keepSortedOrder` has recorded the order, and a packed `Item` of eight bytes. In that `Item`, `kind` gets seven bits and a `newKey` bit records "class or key differs from the item before". That bit replaces re-comparing keys when deciding whether neighbours merge. I considered shrinking the original struct in place, but the key has to exist during the sort and does not have to exist afterwards, so splitting fits the lifetimes better.

For the tree, I want one shared `links_` list instead of three per-node vectors plus `nodeLinks_`. Each node then reads its own run of children, locators and cross-references through `children()`, `locators()` and `crossReferences()`, and `text()` and `parent()` become accessors as well. `clearTree` needs to clear and shrink `links_`. Merging also needs a per-level memory in place of `lastTopLevel_`. With `lastAtLevel_`, a deeper line merges only into the last line at each level, and when a shallower line comes in between, the deeper levels start again. I need to check that this matches the current behaviour exactly. A sequence such as "A, B, C", then "A", then "A, B, D", then "A, X", then "A, B, E" should give A the children B, X, B. The first B should hold C and D, and the second B should hold only E, with the parent pointers correct.

Sort keys are the other large cost. The project's `IndexEntry` objects already hold the sort text, so a copy does not need its own. I will remove `EntryCopy::sortKey()` and add `sortKeyOf(copy)` on the generator. It reads the key through `origins_` from the entry the copy came from, and from `ownSortKeys_` for copies created by `addEntry` without a project entry. The tricky case is that `entries_` is reordered into sort order by the first tree built. The origins have to move with their copies, or a later sort after another `addEntry` will read the wrong keys. `reset` needs to clear the new containers. Holder addresses are deduplicated through `addHolder` and `holderAddresses_`, so `collectEntry` no longer takes an address.

Callers in the tests, and probably in the output writers, have to move from field access to the accessors. `pageGroupOfNode` appears unused after this and can go, though I should confirm that.

The tests should pin down a few things. The per-level merge rule, on the sequence above. That each node sees only its own children, locators and cross-references from the shared list: a "Fruit" node with two locators, one child and one cross-reference, next to an "Apple" with one locator and no children or cross-references. And that a collect, a build, an `addEntry` and a second build in the other mode still give every copy the right key, in sort order, through `sortKeyOf`.